Models read from .nl files are still solved with only the quasi-Newton model of the reduced Hessian, even though the model's expressions are fully known and could yield exact second derivatives of the Lagrangian. The solver's "Hessian option" can now take second derivatives from any set of nonlinear functions that offers them, but .nl models offer none, so asking for exact or automatic Hessians makes no difference for them. I want .nl models to supply the Hessian of sigma times the objective plus the weighted nonlinear constraints. Large superbasic subspaces should converge faster, and runs that never need the Hessian should pay nothing for it.

Today the model-backed function object only evaluates values and gradients. Its constructor records the objective expression when a nonlinear objective with objVars_ > 0 exists, but it keeps no note of which model objective that is. The NonlinearFunctions interface now has hasSecondDerivatives, prepareHessian and hessianProduct with defaults that decline, so the optimizer falls back to quasi-Newton. To take part, I need to remember the objective index (hessianObjective_, left at -1 when there is no nonlinear objective), then build a Hessian object from the model and that index.

I build the Hessian lazily at the first prepareHessian rather than in the constructor. The header promises that nothing is allocated per call, and the Hessian is sized once when it is built, so that promise still holds after the first call. Runs that never ask for second derivatives skip the cost entirely. If construction throws HessianTooLarge, I set a refused flag and return false from then on, and the optimizer falls back. Each prepare copies x into x_ (clamped to the model's variable count) and zeroes the per-constraint weight vector before copying in only the first min(m, nonlinearRows_, nCons) weights, so linear rows always get weight zero. The evaluate result is passed back as-is, so a point where the Hessian is undefined returns false.

The product works on the stored lower triangle. Each off-diagonal entry contributes to both hv[i] and hv[j], and entries outside nnv are skipped. If no Hessian exists yet, hv is set to zero. Tests should check several things: the product against a dense symmetric reference on a small model with an objective and nonlinear constraints; that linear-row weights are ignored; that sigma = 0 leaves only constraint curvature; that a model whose Hessian is too large returns false on every call; and that a model with no nonlinear parts reports no second derivatives.